`lombrivo init` cannot recover from every point where it may be interrupted. Suppose it is stopped after the alias has been stored but before the archive is marked finished. A rerun then refuses with "alias already exists", and the archive is left half-marked. On a server (non-sqlite) location, an archive built and published by an interrupted init is never noticed at all. Rerunning the same init should finish such an archive, or register it, and report what was done. Any other clash should still be refused. Messages should not print server passwords contained in locations.

Today `initCommand` checks `storedAliasName(alias)` before it has even parsed the URL. If the alias exists, it refuses straight away, using `session.aliasUrl(existing)` verbatim in the message. Only then does it look at the target. For sqlite it treats an existing file as a possible leftover and hands it to `existingArchive`. That function completes the registration when the archive's pending alias matches the requested one, and refuses otherwise. Other schemes get no such check. That leaves two interruption windows unhandled. One is the window the creation path now marks "init-published": the archive is published on a server, but no alias is stored yet. The other is "init-alias-stored": the alias is stored, but the archive still carries its pending mark.

For the second window, the alias check has to move after the URL is resolved, because whether the stored alias is "ours" depends on comparing its URL with the requested one. I'll add `storedAlias`. If the stored URL differs, it refuses with the old message. If the URL matches, it opens the archive by location through `connectionForUrl(url)` without passing the alias. Going by location keeps the alias-opened hook in the session from running, so the messages printed are this command's own. It then sets the alias name on the connection and calls `store::finishPendingCreation`. That clears the mark only when the pending alias matches case-insensitively and the stored alias really points at this URL. If opening throws a `DatabaseError`, there is no archive to finish, so I refuse the same way. If `finishPendingCreation` returns false, I refuse too. On success I report through `archiveLabel()`.

One alternative the code suggests is to reuse `existingArchive` for this case too. I won't: that function calls `completeRegistration`, which adds the persistent alias, and here the alias is already stored. Doing so would collide. Keeping the two cases separate also keeps the messages honest about which stage was interrupted.

For servers, there is no file to stat. I'll open a connection to the URL, and if it has the `Movimenti` table, treat the location as an existing archive and route it through `existingArchive`. Before that, I close the connection so `existingArchive` starts clean. That function already closes and reopens the connection around `completeRegistration`. One edge to watch is an empty database: no `Movimenti`, so creation proceeds as before. Another is that `existingArchive` begins with a check that throws the "il file %1 esiste già" refusal. That check may assume a file path, so it needs a look for the server case.

Every location that reaches a user message should pass through `store::Location::redacted`. That covers the "contiene già" refusal, the completion message, and the stored URL in the alias refusal. The plain-file message prints a filesystem path, so it can stay as it is.

Tests should kill init at each fault point ("init-built", "init-published", "init-alias-stored") and rerun the same command. After a kill at "init-built", the rerun should simply create the archive. After "init-published", it should register the alias, on both sqlite and a server backend. After "init-alias-stored", it should report that the archive is ready, and the pending mark should be cleared. Tests should also cover refusal cases: the same alias pointing at a different URL, and an alias whose URL has no archive. Messages should be checked for the absence of any password.